The column detail view's two frames show labels whose text can outgrow their space. This happens with two-digit bar counts on the RC line (for example 99× 99) and with section moduli of five or six digits. When it does, the text is probably clipped at the label's edge or runs into the next label on its line, so the user cannot read the full value. Every shown label should stay inside its frame and clear of its neighbours. It should show its whole text: as designed where it fits, and narrowed to the available width where it does not.

The detail tests already drive the window through Show with a column table and a mode, then read label text. The test just before this one ends by checking that lblColSpec[8] is hidden and empty. Nothing in these tests looks at where a label sits or what it actually paints. A QLabel whose text() is correct can still paint only part of that text when its geometry is too narrow. So the text-based checks pass even when the user sees a truncated number or two labels overlapping. Long values are exactly the cases that break the fixed layout: an RC line with two-digit counts, and moduli with five or six digits.

What I want to pin down has two parts, room and ink. The room part is geometric. Each shown label in Frame1 and Frame2 must lie inside its parent's rect. It must not intersect any other shown label with the same parent and the same y. I compare only labels with equal y because the lines stand a pixel closer than a label is tall. A check across lines would flag overlaps that are harmless and that nobody sees. I skip hidden labels and labels with empty text, and I require at least eight shown labels, so the loop cannot pass vacuously when the frames are empty.

The ink part is where the real risk lies. Comparing the natural text width with the label width would wrongly fail labels that are meant to be condensed. Checking only text() would miss clipping. So I render the label with the shared glyph-ink helpers that the shear test for long column names also uses. I then render a reference: the same text and font, condensed by scale, which is the smaller of 1 and the ratio of contentsRect width to the natural advance. The reference canvas is wide enough that nothing in it is cut. The painted ink box must match the reference width within 2 * kZoom. Its right edge must not pass the contents rect by more than one zoomed pixel. The column profiles must correlate above 0.9, so the shapes really are the same glyphs and not just ink of a similar width. Because scale stays at 1 for text that fits, the same check covers the "as designed" case too.

The states are chosen to hit both frames and both modes. Two RC states, with counts 12×10 and 99×99, use diameters of 900, D22 and SD345. Two S states set ColXYDiffer and fill ColSpecUser(1) to ColSpecUser(4) with values near 12345.6 and 123456.7. gSIDisp is set on so the SI units add to the text length. For the RC states I first assert that lblColSpec[7] ends with " n0× n1". Without that, a wrong number that happens to fit would pass the layout checks while hiding a formatting regression.

The test needs the glyph-ink header, QFontMetricsF and <cmath> for ceil. I use QFontMetricsF with the label as the paint device, so the natural width is measured the way the label itself measures it. The production fix is probably a label drawing path that condenses text horizontally to its contents rect. That fix also needs frame geometry that gives each label a room that does not overlap its neighbours. I still need to confirm how the detail window lays those labels out.

SCOPED_TRACE carries the state name, and each failure message carries the object name and text. That way a failure points at the exact label and value rather than a bare index.